The run progress line shows raw numbers such as "5000 to go" or "1023 bytes". They are hard to read and ignore the user's language. Counts and byte totals should show thousands grouping ("5,000", "1,023"). Size figures with one decimal should use the language's decimal sign, for example "1,5 Mo" in French. That way the progress text reads naturally in every locale.

Today the local Number helper in the progress text code just calls std::to_string, so file counts and sub-kilobyte byte sizes come out ungrouped. The KB, MB and GB branches of CRunProgressText::Size put the value straight into translated format strings with "%.1f". That ties the decimal separator to printf rather than to the UI language, and translators cannot change it. My plan is to send counts through a shared grouping formatter and to give the size strings a "%s" slot fed by a one-decimal formatter that follows the language. Changing only the Number helper covers every count and the bytes case in one place, but the KB, MB and GB branches of Size still need editing. The default strings for T.SizeKB, T.SizeMB and T.SizeGB change from "%.1f" to "%s", so any translation table entries for those keys still need a look, or they will be given a string where they expect a double.

The existing Describe cases with plain numbers should be updated. "5000 to go" becomes "5,000 to go" and "1023 bytes" becomes "1,023 bytes". The English decimal output ("1.2 MB", "300.0 KB/s") must stay the same.